The service records dialog can show a record that keeps a detector configuration (a backup, a configuration, or the configuration before a change), but there is no way to put that configuration back on the detector. Users want to restore it from the selected record after confirming which fields will change.

The dialog header declares handlers for the certificate and export buttons and holds pointers to those buttons, but nothing for writing a configuration back. I am adding a "Restore this configuration..." public handler next to the other two and a matching FRestoreBtn member. The button should be enabled only when the selected record's data holds a backup, config, or config-before entry, and disabled during Refresh like the others. Its tooltip makes clear it writes back to the record's own detector.

The click handler fetches the kept configuration from the store. If the store can't provide it, the handler shows the error and stops. Otherwise it passes a question callback to the restore job. The question names the record, the time the configuration was read, and the serial, and lists the changed fields as detector versus kept. The user can still decline at that point. Afterwards the list refreshes. Tests should pin the enablement rule and confirm that declining writes nothing.